The constant for the fixed datagram header length is called kHeaderSize, and that name is used for slicing payloads, computing send lengths and checking that received datagrams are long enough. The name is generic. It can be read as some other header, and the protocol code works with several framings close together. Every user should refer to it by one unambiguous name that says it is the datagram header, so that length arithmetic reads clearly. Behaviour must not change.

In ScriptedPeer, the header length enters three places. Send copies the payload after the header and computes the sendto length as header plus payload. Receive accepts a datagram only if it is at least header-sized and its source differs from the peer's own address_. Answer slices the request payload out of the buffer. The install server, the session answer code, the load generator's virtual routers and the session test all do the same arithmetic. The install server and the load generator also compare header.payloadLength against length minus the header, and in some receive paths they reject anything shorter than the header. kHeaderSize sits beside names like kDatagramSize, kSourceOffset and kDestinationOffset. On its own it does not say which header is meant, so I am renaming it kDatagramHeaderSize to match the datagram vocabulary already used by StoreDatagramHeader and LoadDatagramHeader.

I want a rename everywhere rather than an alias that keeps the old name alive, because an alias would let the ambiguous spelling keep spreading. The value stays the same, so every bound and offset stays the same, including the `>=` and `<` short-datagram checks. Wherever the constant is defined also needs the rename, and I will search the whole project so no stray use of kHeaderSize is left to break the build. No new test is needed. The existing router session test already checks that payloadLength plus the header equals answerLength and reads the payload at the header offset. It keeps pinning that relationship under the new name.